Several GUI source files each define their own private helper that turns a UTF-16 literal into a QString, each under a different name (text, u16, text_of), and a few also carry their own copy of a "make a named push button" helper. The copies do the same thing but drift apart in name and argument order, and anyone adding a new window has to write yet another one. The goal is a single shared way to do these conversions and button setups across the windows, so that captions and object names are built consistently. Behaviour and object names must stay exactly the same.

In the item list view, an anonymous-namespace function named text wraps QString::fromUtf16. It is used for the menu title, every menu and batch-edit action caption and object name, and the findChild lookups in connect_menu that later find those actions by name. Elsewhere the same one-line wrapper exists as u16 in the item editor and as text_of in the batch edit and publish windows. The item editor and category controls also each define a local button(name, caption, parent). Nothing is wrong with any one copy. The problem is the duplication and the naming that differs from file to file.

qt_text.h already calls itself the single crossing between the core's GBK texts and Qt strings, and it declares from_gbk and to_gbk. That makes it the natural place for an inline from_utf16 next to them, with its header comment widened to cover UTF-16 literals too. Every window already includes that header, so switching each caller over only means deleting the local wrapper and renaming the calls. For buttons I rely on a make_button in qt_widgets.h that takes the parent first, then the name and caption, plus an optional geometry, which lets the publish window's stop button collapse into one call. This file has no buttons, so here it is only the text rename. Once that is done, the anonymous namespace in it is empty, and it can stay that way.

The main thing to get right is that the object names come out byte for byte the same. connect_menu finds the actions with findChild using the same from_utf16(caption) that named them, so the pairing holds as long as both ends change together. The same goes for PublishWindow::option_clicked, which compares objectName() against from_utf16(option.name). The menu's own object name still uses QStringLiteral, and that stays as it is. I still need to check that qt_widgets.h exists with a make_button matching these argument orders, and that it includes whatever the callers need.

A test should build the item list view and check that every menu and batch-edit action is found by its Chinese object name. It should also check that triggering an action emits the matching signal, for example that batch_edit_requested carries the right kind. A similar check on the publish window's option boxes would confirm that the name comparison still resolves each key.